Every frame of the match view redraws the grass, the stripes and the pitch lines from scratch into the 930 × 479 memory frame, before the boards, flags, goals and sprites are drawn on top. That background only changes when the view scrolls or the client size changes, so redrawing it every frame is wasted work. The background should be drawn once per view offset and client size and reused across frames. Each frame must stay pixel for pixel the same as today for any offset and width, and the frame's drawing state must also stay as it is now.

Right now DrawMatchFrame selects its bitmap into a memory context and calls FillPitch and then DrawLines on it every frame. FillPitch fills the view rectangle with pitchBrush and draws the stripes. DrawLines adds the markings. Neither depends on the ball or the players. What they draw depends only on match.scrollX, ViewWidth() and ViewHeight(). So the cost is repeated work that could be a single block copy.

My plan is a kept memory surface the size of the frame. It holds its own context and bitmap, the context's original bitmap so I can select it back before deleting, and the scrollX, width and height it was drawn for. A preparing step checks those three keys against the current values. If they differ or nothing exists yet, it releases the old surface, makes a compatible bitmap and context from the frame's context, and runs FillPitch and DrawLines into it. A new FillPitchAndLines then BitBlts the surface onto the frame with SrcCopy. I prefer this to the code's other option, drawing only the newly exposed strip with DrawStripes or StripesInRect when the view scrolls. Partial redraws make exact pixel equality with the full draw hard to prove, and offset changes are rare enough that a full redraw on change is fine.

Some cases need care. If either the bitmap or the context cannot be created, I delete whatever was made and fall back to drawing FillPitch and DrawLines directly, so the frame is never left blank. A null frame returns at once. The frame's context is left in a state the later drawing code relies on. After DrawLines the selected pen and brush are probably the white pen and a null brush, and that is what I reselect after the copy, so later calls behave the same. This still needs checking against the end of DrawLines. The copy covers the whole 930 × 479 area even when the view is narrower. That matches the previous result only because the surface and the frame are both fresh bitmaps of that size with the same untouched area beyond the view. That assumption is worth stating in the header comment.

The surface must be freed with the other drawing tools, because it was drawn with their pens and brushes. DeleteDrawingTools calls the release first. Releasing also resets the struct, so a later frame builds a fresh surface. DrawMatchFrame swaps its two calls for the new one, and the header gets the declaration and a note on the pixel-for-pixel promise.

The test should draw the same view call by call on a separate fresh bitmap, using FillPitch, DrawLines, boards, corner flags, both goals and objects. It then compares that against DrawMatchFrame's output below the top strip. It should run through a sequence of offsets and widths that includes repeats, returns to an earlier view and a narrower width. That exercises both reuse and invalidation, and it would catch a stale surface or a leftover pen or brush in the frame's context.